The transform workers and the display's column workers are two separate pools with different rules, and the transform path fails quietly. When a job's scratch cannot be allocated, or a worker's stack is not 16-byte aligned, its frames are simply left untransformed. A loop asked again from inside a worker runs whole on that one thread. The per-job transformthread class is still around beside the pool. I want one worker mechanism that serves both the audio engine and the display, each with its own threads. A failed task should surface to its caller as an error. Nested requests should still be spread over the workers.

Today TransformPool is a lazily started singleton with a deque of Entry records. Each entry is either a TransformJob or a slice of a runparallel task. Each caller keeps a Batch with a `left` count and its own condition_variable on its stack, and workers decrement and notify through a pointer into that frame. The caller's finish() helps only while the entry at the front of the queue belongs to its batch, so another caller's interleaved entries stop it. A thread_local `inworker` flag makes a nested runparallel from a worker run serially. Any worker whose stack fails workerstackaligned skips its job and still counts it done. A failed TransformScratch::prepare only logs and drops the job. In both cases the frames stay untransformed with nothing reported upward. The display side has a separate displaypool with parallelfor and concurrency().

I replace this with one Pool class that has two static instances, engine and display. The engine sizes as std::clamp(hardware_concurrency, 4, 16), as before. The display uses one fewer than max(hardware_concurrency, 2), because its caller works too. A batch becomes a record owned by the pool, kept in a std::list. It holds a pointer to the task, the count, the next index to hand out, the number ended, and the first exception. All of these are touched only under the pool's mutex. The caller erases its batch after the `ended` condition shows every task finished, so no worker ever reaches into a caller's frame. Workers scan for the oldest batch with tasks left, which also ends the front-of-queue restriction on helping.

Work becomes index-based, a std::function taking an index. runtransformjobs maps index to job, with a thread_local scratch per thread. runparallel computes its parts from the grain and the engine's thread count, and falls back to one direct call when there is one part or fewer. Exceptions from a task are caught in runnext, which counts the task as ended and keeps the first exception for the caller to rethrow. I drop `inworker` entirely. A nested call from a worker now makes a batch of its own and helps with it. It waits only for tasks that other threads are already running, so it should not deadlock the way waiting on queued work could.

TransformScratch moves into the anonymous namespace and prepare throws std::bad_alloc instead of returning false. A pass then fails visibly rather than leaving frames raw. runtransform calls prepare itself, and the plan is reused when fft->size() already matches. Worker stacks are made aligned at entry with force_align_arg_pointer on x86. Only the caller is still checked, through the name passed to run. If the caller is misaligned it logs and leaves every task to the workers rather than skipping any. The display's runtasks passes no name, so its caller always helps.

The transformthread class, the QThread per job, goes away. Tests that used threadR2C and threadC2R switch to runtransformjobs with transformjob. TexBuffer::compute switches to runtasks with the display set and to poolthreads for its sizing. The header needs the new declarations, with poolthreads defaulting to the engine. Whether displaypool can then be deleted still needs a look at its other users.

Tests should pin down several things. A divided loop reaches every index exactly once for any length and grain, including when asked again from inside its own parts. One batched job must equal the same frames run as single-frame jobs, byte for byte. An exception thrown by a task must reach the caller only after all the batch's tasks have ended. Two callers on two threads must each see only their own batch finish.